When the program runs a display test through a wrapper script, stopping it on POSIX only reaches the script. SIGTERM goes to the direct child alone. The real SDL program underneath is the script's child, so it never gets the quit request and never restores the display. After the grace time the forced kill also hits only the script, which can leave the test program running with the display in its hands. Stopping a child should ask everything it started to end, wait for all of it, and then force whatever is still left.

Today child_process::Start spawns the program with posix_spawn, resets signal dispositions and the mask, and keeps the pid in process_. Stop sends SIGTERM to that pid and polls Running() every 10 ms up to grace_ms. It then sends SIGKILL to the same pid and blocks in waitpid. Nothing reaches grandchildren. A wrapper script exits or dies, and the program it launched keeps running, orphaned and still holding the display.

The natural unit on POSIX is a process group. I'll have the child lead a group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0. I'll also call setpgid(pid, pid) in the parent right after the spawn, so the group exists whichever side gets there first. Once the child has exec'd, the parent's call fails harmlessly. The group id goes into a new group_ member that the header declares. Anything the child starts joins that group unless it moves itself elsewhere. A group id stays valid as long as any member lives, even after the leader has been reaped. That lets Stop keep signalling -group after Running() has collected the child's status.

In Stop, SIGTERM goes to -group, falling back to the child alone if the group kill fails. The wait loop ends early only when the child has ended and kill(-group, 0) reports no member left. Otherwise the grace time runs out, SIGKILL goes to the whole group, and the code returns if the child has already been reaped. If not, it kills and waits for the child as before. I'm choosing this over tracking descendant pids, which would be racy and platform-specific. The Windows side gets a job object for the same purpose, and the header comment for Stop now describes both.

Edge cases to keep straight. The child may have set its own group already, which is harmless. kill(-group, 0) can fail with EPERM if a member changed credentials; that reads as "gone" and cuts the grace time short, and no SIGKILL follows in that case. A test should start a wrapper shell that launches a long-running grandchild. It should call Stop and then check that the grandchild's pid no longer exists. It should also check that Stop returns when the grandchild ignores SIGTERM, by forcing it once grace_ms has passed.